Rebuilding a heartline spline runs one curve fit per segment, and every fit allocates a fresh result and new parameter arrays. On long tracks this churn adds up. Repeated fits should reuse their storage and allocate nothing once it has grown large enough, while returning exactly the same results as before.

Today FitSegments builds a Fitter that owns its FitResult by value. Each FitRange call allocates a std::vector for the chord-length parameters and another one on every Newton pass. The rebuild calls it once per segment with segments_wanted set to 1, so allocations grow with segments times passes. I'll add a SegmentFitter class that owns the FitResult plus the chord and Newton parameter vectors. It grows them to the largest point count it sees and hands out spans. The internal Fitter then holds a reference to the result and spans over those arrays. Recursion can share the arrays because a range is done with its entries before its halves reuse them.

Fit returns a const reference, valid until the next call. The caller needs a templated Rebuild so that the old Fitter overload stays as it is. A new overload makes its own SegmentFitter, and SolveHeartline switches to it. FitSegments stays for one-off calls. Tests should check that SegmentFitter::Fit matches FitSegments bit for bit across runs of mixed lengths, including a short run after a longer one and a failed fit.